On the update window, Esc should behave like the exit button, as it already does or is wanted on the other forms. Before the update runs the exit button is hidden, and Esc must not close the window then. Afterwards Esc should close it. Without this, keyboard users cannot dismiss the window.

The exit button, CmdIesire, is hidden until the update has been attempted, and CmdUpdate is visible before then. Esc should follow that rule: it acts only when the exit button can be used. Probably the form does not handle Esc today. I want to tie Esc to the exit button so that it fires only while the button is visible. A generic close-on-Esc for the whole window, which the other forms' Esc behaviour might suggest, would let the user leave before the update runs. That would skip a step the window is there to enforce.

The tests need the window actually shown through ui::Forms::show, so the key event is delivered. In the state before the update, Esc pressed in TxtEXEPath must leave Frm_Update loaded. After a failed update (the EROARE message case), the exit button is visible, and Esc pressed on CmdIesire must unload the window. The two tests also use different focus widgets, which covers Esc arriving from a text box and from the button itself.